The per-file upload report keeps the component's ending as loose automation values: an ErrorCode variant, a result variant, an optional fault, an errno and a "replaced" flag. Every consumer has to rebuild them from the typed operation result and later check variant types to read them back. The report should carry the component's typed outcome as a single value. It should still tell apart "ran to its end", "faulted" and "never ran", and the HTTP status and JSON answers should stay the same.

Today FileReport holds error_code and result as Variants, a std::optional<AutomationError> fault, platform_errno and replaced. The upload stream's Take reads a FieldOutcome whose result is already an OperationResult. It then narrows the code to an int16 Variant unless the width is kInt32, copies the text into a Variant, and copies the errno and replaced flag. HttpStatusOfFile then undoes that work: it checks the Variant type with IsNumber and calls ToInt32. The CLI's CallOutcome has the same split. So the variant layer is pure conversion with two places where the width or emptiness can drift. I'll replace those five members with std::optional<OperationResult> outcome. Its absence means the server answered without running the component, which is the old case where error_code is Empty and there is no fault. SetFault becomes just storing the faulted result.

Callers used report.fault directly, so I'll add small helpers: Fault() returns kNone when there is no outcome, Faulted(), and HasCode(). HasCode should be true only with an outcome that did not fault and no refusal. That is the condition for writing an ErrorCode in the JSON. The status mapping keeps its order: refusal first, then a fault gives 400, then no outcome gives 500, then the code ranges and the errno rules. The JSON writer, NameStoredBy and the tests that build reports all need updating. Tests should cover the int16 and int32 widths, a default report mapping to 500, a fault mapping to 400, and the errno-driven 400 and 507.